The about box and the feedback form each carry their own private copies of the same small helpers: translating a key to a QString, building a pixel-sized font, and rendering an SVG at the screen's density. The copies have already drifted apart. The shared app values header also belongs with platform code. One shared copy of each helper is wanted, so the dialogs stay consistent and easier to maintain.

In this file the anonymous namespace defines Tr, which wraps Translate into a QString. It also defines FontOf(family, pixelSize) and SvgPixmap, which paints a QSvgRenderer into a transparent pixmap sized for the device pixel ratio. The feedback form has an identical Tr and SvgPixmap. It has no FontOf; it has a Tahoma(pixelSize, bold) helper instead. I'll move all three helpers into a shared widgets support header and drop the local copies and the QSvgRenderer include here. The shared FontOf takes an optional bold flag, so the feedback form's Tahoma(13, true) becomes FontOf("Tahoma", 13, true). The calls in this file keep working unchanged, because they never pass bold. I'll also switch the include from the app folder to platform/app_values.h in every file that uses it.

There is one catch. Both files use the unqualified names Tr, FontOf and SvgPixmap, so the shared declarations must be visible without extra qualification, or each file needs a using-declaration. That still needs checking. The build also needs the widgets support source, with the Qt SVG module, linked into every target that builds these dialogs. Since the main window now includes the about box and feedback form unconditionally, this probably covers the main app too. A test should check that SvgPixmap returns a pixmap of size × ratio with the device pixel ratio set, and that FontOf sets the family, the pixel size, and bold only when asked.